Several source and test files have drifted from the project's formatting style. Long lines overrun the column width, and wrapped expressions break at different points from file to file. The SSE fast path in `decodeUtf8Into` is one example: its shuffle constants and the `excluded` mask expression are laid out differently from their neighbours. These files should be brought back in line with the formatter's layout, with no change to what the code does. That keeps diffs readable and keeps formatting checks quiet.

In `decodeUtf8Into`, the 16-byte SSE check loads `sixteen`. It builds `shape` and `form` with `_mm_setr_epi8`, masks and compares them to get `formed`, and ORs two `_mm_cmpeq_epi8` results against 0xE0 and 0xED into `excluded`. It then tests `formed` against 0xFFFF and `excluded` against `Leads`. The `shape` and `form` declarations are each written on a single overlong line. The `excluded` expression wraps inside the `_mm_movemask_epi8` call rather than after `static_cast<unsigned>(`, as the formatter wants. I am fixing only the layout. I move each `_mm_setr_epi8` call onto a continuation line and rewrap `excluded` so the movemask call starts the continuation. Every byte value and call stays exactly as it is. I am not tempted to tidy further, for example by hoisting the constants out of the loop or renaming anything. That would mix a behaviour-neutral reformat with a real change and make review harder.

The same pass touches other files. The `pieces` initializer in the UTF-8 test is one. So are the `ampersand` condition in `decodeAmpersands` and the `expected` vector and an `EXPECT_EQ` in the link rewriter test. Those get the same purely cosmetic rewrap. I have to check that the comment inside `pieces` stays attached to the invalid-sequence entries it describes. No test needs to change for this. The existing tests should pass unchanged, in particular `DecodesRunsOfUtf8AsOneCharacterAtATime`, whose random runs of three-byte sequences exercise this SSE path. Their passing is the check that nothing semantic moved.